The style sheet dialog still reads like a form lifted straight from its old designer. Its widgets are List1, List2, List3, Check1, Frame1 and Label3, and its slots are List1_Click, AddCom_Click and StyleCommand_Click, so nobody can tell from a name what a member does. Results are passed back through public fields, both on this dialog and on the style dialog it opens. Sibling dialogs are being cleaned up the same way. Please give this one meaningful names and a clean result flow. Behaviour, layout, tab order and widget object names must stay exactly as they are.

Today the dialog builds three lists, a checkbox and a hidden frame. Each is named after its position in a designer: List1 holds HTML elements, List2 holds the selectors built so far, List3 holds hyperlink states inside Frame1, and Check1 means "all elements". The slots are named for events (List1_Click, List3_Click, Check1_Click, AddCom_Click, StyleCommand_Click, OkCommand_Click), not for what they do. State lives in CssTxt, Sheet, ElementNode and LinkNode, which look like public fields. Load clears CssTxt, and OkCommand_Click copies Sheet.CssTxt() into it before accepting. To edit a selector, StyleCommand_Click creates a StyleDialog, writes StxtStr into it, calls Run, and reads StxtStr back.

I am renaming the widget pointers after their roles: ElementList, AllElementsCheck, LinkStateFrame, LinkStateLabel, LinkStateList and SelectorList. The slots become ShowElementChoice, ChooseLinkState, ToggleAllElements, AddSelector and EditSelectorStyle. Internal state becomes private with trailing underscores: sheet_, elementNode_ and linkNode_. I am keeping every setObjectName string ("List1", "Check1", "Frame1", "Label3", "List2", "List3"), because something may still look widgets up by object name, and the task forbids changing them. The tab order keeps the same sequence; only the pointer names change.

Since CssTxt goes away, the OK button no longer needs its own slot and can connect straight to QDialog::accept. The result is then taken from sheet_ after the dialog closes. The header and the caller probably need a matching accessor or a Run that returns an optional, the way ElementPickDialog now uses GenericElementDialog::Run().value_or. I still need to check how callers currently read CssTxt and update them. Load also no longer has to clear a cached string, because resetting sheet_ is enough.

The bigger semantic point is the StyleDialog exchange. It is moving to constructor input plus a Run that returns an optional result, so I pass the current style in braces and take the returned value. The existing comment says that on Cancel the style dialog hands back the style it was given, lower-cased. That effect has to survive, so on an empty optional I fall back to CssDeclarations::LowerStyle(style) and keep calling SetStyle either way. A cancelled edit still normalises case, exactly as before. Skipping SetStyle on cancel would be tidier, but it would change what ends up in the sheet.

The edge cases stay as they are. EditSelectorStyle returns early when nothing is selected. ShowElementChoice shows the link frame only when the current row equals LinkRow and a selection exists; otherwise it resets ClassSep to "." on sheet_. ChooseLinkState re-enables the name box on an empty selection, and otherwise fills the name box, locks it, and sets ClassSep to ":". AddSelector forces "." when the all-elements box is ticked, and still handles the Added, Duplicate and TooMany outcomes against SelectorList. I only rewrap the long StyleSheet::Selector call.

A test should find widgets by their unchanged object names and check several things. Picking the link row reveals the link frame. Choosing a link state fills and disables the name box and yields a ":" selector. Adding a duplicate selects the existing row instead of adding a new one. Ticking the all-elements box disables the element list. Accepting returns the same CSS that Sheet.CssTxt() produced before. Cancelling the style dialog should leave the selector's style lower-cased rather than untouched, and the tab order should run from the element list through to the cancel button.